The test helper that fills a design with one side's variable values fails whenever the loaded template already holds one of those values. The helper should only require that the design ends up holding every value, however the template starts out.

Right now `Fill` copies the records of `LoadedTemplate()` into the design. It then calls `SetValue` for each entry in `kVariables` and asserts that each call returns 1. `SetValue` returns 0 when the template already holds that value, because nothing changes. So the assertion is really about the template's starting contents, not about what the design ends up holding. Any template whose data matches a before or after value breaks the helper, even though the result is correct.

I could loosen the check to accept 0 or 1 from `SetValue`. Reading the value back with `GetValue` is better: it checks the outcome directly and still catches a set that was silently rejected. I store `after ? v.after : v.before` in a local once, so the set and the check use the same number. `ASSERT_EQ` compares doubles exactly, which should hold when the value is read back unchanged, though that is worth confirming. The neighbouring "holds every value of one side" check probably needs no change. A test should pin down that after `Fill` every variable reads back its side's value, whether or not the template already held it.